When a new file is played, or playback is otherwise restarted, the sound output closes its stream before opening the next one. A sound server that idles its device while no stream is connected then delays the new sound until the device wakes up. Playback should start immediately, with no gap.

Today `QtSoundOutput::start()` calls `stop()` first and only then builds a fresh `QAudioSink`. So the server briefly has no stream from us. It may suspend the device in that gap, and the new stream waits for it to resume. I want the new sink opened and started while the old one still exists, and only then let the old one go. The old sink must also not pull more from the source; nothing runs the event loop between creating the new sink and stopping the old one, so that holds. Deleting a sink inline is also risky, because Qt's sink runs the event loop in its destructor and may still be inside one of its own calls. So a static `retire()` stops the sink and defers the delete, probably through a queued call.

A `stop()` followed by `start()` on the same turn is a case too. The stopped sink must be held in `m_leaving` rather than deleted, so that `start()` can treat it as the one being replaced. Every failure path in `start()` still has to retire the previous sink, and the destructor retires `m_leaving`. The old sink gets disconnected from `this`. I also add `m_starts` so that `onStateChanged` can tell a breakdown reported late from a fresh start's state. A test should check four things: two starts in a row keep audio flowing, a stop-then-start on one turn reuses the held sink, a refused start still releases it, and a stale state report does not raise a failure.